Converting stored node records into Python objects builds a fresh Python string for every parameter key of every node. Graphs reuse the same few keys across thousands of nodes, so this wastes allocations and time. Repeated keys should share one string object within a conversion. The extra memory and lookup cost must stay small even when a store holds many distinct keys.

Today `params_dict` is a static helper that walks the record's `ParamView` entries and calls `string_to_py(p.key)` for each, so a graph with many nodes holding "name", "shape" and similar keys allocates and decodes a new str every time. I want the builder to remember keys it has already turned into strings and hand back a borrowed reference to the same object. That means `params_dict` has to stop being static so it can reach per-builder state. The builder already lives for one conversion, which gives the cache a natural lifetime.

I could key a `FlatMap` on the text, as `token_index_` does, but an unbounded map grows with every distinct key in a store that has many. Instead I keep a short vector of text and str pairs and scan it linearly. Only the first 16 keys met are kept, so a miss costs at most a 16-entry scan plus the usual conversion. If `string_to_py` fails, the null result is returned and nothing is cached. A test should check that two nodes sharing a key yield the identical str object, and that stores with more than 16 distinct keys still produce correct dicts.